The check that a data image or audio compilation fits on the blank disc relies on a single free-block figure from the drive, and that figure is often missing or wrong. This happens for media rewritten in place and when the drive leaves the usual field empty. The result is that too-large recordings get through, or the check is skipped altogether. The free space should come from the disc and track information the drive actually reports, for every media type, so oversized burns are refused before they start.

Today both AudioBurnEngine::RecordingAllowed and ImageBurner::CheckRecording pass modMMC::FreeBlocks(drive) into the fit checks. A negative value there silently skips the check. That one number cannot tell a DVD+RW or DVD-RAM, where the track size is what counts, from write-once media, where the invisible track's free blocks count. So I want a FreeBlocks in RecordingChecks that takes the media number as well.

It reads READ DISC INFORMATION and takes byte 6, the last track in the last session, falling back to 0xFF. It then asks READ TRACK INFORMATION by track number. On overwritable media it uses track size (bytes 24–27). Otherwise it uses free blocks (bytes 16–19), but only when NWA_V is set. As a last resort it uses the last possible lead-out start from disc bytes 20–23. That field is MSF on CD, minus 150, and a plain LBA above kCDRW; all 0xFF means unknown. It returns -1 when nothing answers. Both callers switch to it, and the header comment moves off modMMC. Tests should cover each of those fallback branches, the CD MSF conversion and the all-0xFF case.